Several source files still wrap lines at a narrower width than the project's formatter now uses. Reformatting them reflows argument lists and initializers in a different way. The code should match the formatter output so that later real changes do not get buried under whitespace churn in reviews.

In header_bytes, the local array date, which holds the eight fields of type_date_heure from wYear to wMilliseconds, is split over two lines. The formatter's current column limit now fits it on one. Nothing about behaviour changes. The array keeps the same eight values in the same order, put16 still writes them at offsets 2*i, and the memcpy of micros_actifs at offset 16 is left alone. Other files need the same treatment for the same reason. Examples are snprintf calls, control_transfer signatures, a ternary, and an initializer table that the formatter now puts one entry per line. A namespace closing brace also gets its comment.

I am running the formatter rather than editing by hand. That keeps the result reproducible and stops it drifting back. No new test is needed. Existing tests that check header bytes and date text should still pass unchanged, which confirms this is whitespace only.